New projects get their start date pre-filled from the real system date. That date cannot be controlled, so tests that create a project on a chosen day depend on when they run. The default should follow the same adjustable notion of "today" that the rest of the program is moving to.

In TForm3::newProject I append a record to the Projekte dataset, fill Zeitvon with the short date text of QDate::currentDate(), and clear ZeitBis and PRErledigt. The rest of the program is being switched to a shared clock in platform/clock.h: the time-entry form's new entry, the date field's calendar popup, DateTimeValue's now and today, the default "today" of parseShortDate and parseDateTime, and the name the settings store uses when it keeps an unreadable file aside. If this form keeps asking the system directly, a test that fixes the date would see a different day here than anywhere else.

So I include platform/clock.h and take Clock::today() in place of QDate::currentDate(). Formatting still goes through DateTimeValue::shortDateText, and ZeitBis and PRErledigt stay cleared. A test should fix the clock to a known date, create a new project, and check that Zeitvon shows that date in short form. It is probably worth a look for other direct calls to the system date left in the forms.